The simulated CAN bus keeps running totals of frames, bits, busy time and delivery lateness, but nothing records how those numbers develop over a bench run. Nothing ties them to what the simulated modules were doing, such as when one moved into flashing or comparing. Nothing records how much CPU the bus thread used. I want a sim-only adapter option, "stats = FILE", that writes a statistics file when the bench stops. That lets runs be compared and slow delivery be traced to a module's phase.

Today the bus thread in run() assigns frames to slots. completeSlot adds each frame's bits, busy time and lateness into stats_, and the only ways to reach these are stats(), which reads them, and resetStats(), which clears them. Nodes hold a module and its origin and nothing about the module's phase, so the bus can't say when a module went from idle to update, flash, compare, restarting or dead. stop() joins the thread, saves images and ends, leaving nothing on disk.

I will make each Node remember the last phase it saw. After every completed slot and every round of module timers, once the outgoing frames are queued, notePhaseChanges compares each module's phase with the stored one. For each change it records a mark holding the time, the module id, the new phase and a copy of the totals. It records marks only when a stats path is configured. A separate markLatenessNs_ tracks the worst lateness since the previous mark, because stats_.maxLatenessNs only ever grows and so cannot give per-phase maxima. resetStats has to clear it too. When the thread leaves its loop it takes its own CPU time from CLOCK_THREAD_CPUTIME_ID, and stop() writes the file after the join, so writeStats can read the marks without contention. I am writing JSON lines rather than a single document so the output is easy to grep and stream. The file format goes in the header comment. The config parser must accept "stats" only for sim adapters and store it as an absolute path. I am also naming the thread and lowering its timer slack, since the default slack would make each delivery roughly that much late.

Tests should check three things. No file appears without the key. A qt adapter with "stats" is rejected. A scripted flash produces phase lines in order, with cumulative totals and per-interval maxLatenessNs, followed by one end line.